The compression test file does not build for Windows. It includes POSIX-only headers, and its interoperability and decompression-bomb tests drive the standard command-line tools through a POSIX shell. The test suite should compile and run in Windows builds while keeping all of its portable coverage.

The file includes sys/resource.h, sys/wait.h and unistd.h without condition. The "Interoperability with the standard tools" section, from the TempDir helper (which names its folder with getpid()) down to BadInput.DecompressionBombStopsAtTheBound, runs external tools through a POSIX shell. Neither the headers nor that section are available to a Windows compiler.

I could port the section, but that would need Windows process and resource-limit equivalents, and the tools may not be installed there. Interoperability can be shown another way: by exchanging files with a Linux build, and the section's comment will say so. So I guard the three POSIX headers and the whole section, ending just before the namespace close, with `#if !defined(_WIN32)`. The earlier tests, such as BadSpecialStringsAreRefusedQuotingTheString, stay compiled everywhere. The nested `#endif` inside the bomb test has to pair correctly with the new outer one. On non-Windows builds nothing should change, and all the same tests should still run.